Code and tests still refer to the IPv4 address type through the core namespace. That works only because core re-exports the type, which really lives in base. Every use should name the owning namespace so core can stop re-exporting it, and that re-export is going away.

The core model header currently has a using declaration that pulls base::Ipv4 into core. Because of that, this test builds its expected core::Adapter records with core::Ipv4 literals, for the ip and gateway of the Wi-Fi adapter and for the Ethernet adapter's DNS server list. Once the header drops the alias and spells the Adapter fields as base::Ipv4, core::Ipv4 stops existing. This test and the other users of that spelling will fail to compile.

The fix here is only the spelling. I write base::Ipv4 directly in the brace-initialised values and leave the octets and field order untouched, so the assertions compare exactly what they did before. I could add a local using-declaration, as other test files do, but there are only three uses here, so qualifying them inline stays clearer. No behaviour changes, and a successful build with this test still passing is enough to confirm it.